When a role leaves the game, for example when the server kicks it back to the login screen, nothing checks that its avatar actually leaves the world. The avatar should disappear from the NPC set, its pool slot should become free, and when the player enters again the new avatar should take that same slot. This matters because a stale avatar or a held slot after re-entry would leave ghost NPCs behind and break any lookup of the player's own character.

The player object's HasAvatar today is an inline stub that always returns false. It is becoming a real check of whether the avatar's pool slot holds a live object, and new area-notice logic probably depends on that answer. So leaving the world has to reliably empty that slot. Otherwise HasAvatar would report an avatar that no longer exists. The feature-flow tests already drive a scripted GamePeer through entering with an avatar, but none of them cover a role going away and coming back.

I want an end-to-end test, not a unit check on the NPC set, because the point is the whole leave path. The server kicks the role with reason 5 and waits for the connection to close. The client drops SGetMe. The login state returns to 3, the player re-selects "Hero", and entry completes at state 9. The script uses two connections, each built from the shared kEnterWithAvatar steps, and the first one answers a KickMe request. I also need the player_set and npc_set headers for SGetMe and SGetNpcSet.

The test should pin down several things. Before the kick, the avatar's m_nIndex equals the player's NpcIndex. After SGetMe becomes null, FindNpcByID(9001) returns nothing and SGetNpc on the old slot is null, so the avatar is truly gone rather than just detached. After re-entry, the new avatar sits in the same slot and is the object the set finds under ID 9001. That shows the slot was freed rather than leaked. Every wait goes through TickUntil, with the server record attached on failure so hangs are easy to diagnose.